The caption-number reader test has a block of full-width and currency-sign cases written as QStringLiteral(...) calls. The wrapping makes that block long and hard to scan, even though each case is short. I want these cases written in a shorter form so the table reads as one input and its expected value after another. The cases and their expected values must not change.

In reads_data, most rows are built from QStringLiteral, and the full-width block is the worst for reading. Cases like "１２" → 12, "－８" → -8, "¥¥8" → 0 and "＄8" → 0 each take a QStringLiteral call. Five rows at the end of the table hold only fourteen short cases. The Qt::StringLiterals u""_s literal builds the same QString at compile time with much less noise. So I add a using namespace Qt::StringLiterals directive. I put it at file scope after the QTest namespace block, so it reaches every function below it, and rewrite just those fourteen cases. The block then fits in three rows.

I leave the other rows alone, including the one expecting 1e99 that builds a long string with QString(400, u'0'). That row is a concatenation, and changing it would only add churn. The wider table still uses QStringLiteral elsewhere, so two styles will sit side by side. I accept that rather than rewrite everything at once. The risk is in retyping: every full-width digit, sign, point and yen sign has to stay the same character, and every expected value has to stay the same. Either slip would quietly change what the test checks. The block sits inside clang-format off, so I lay it out by hand. The whole reads test should pass with the same set of rows and results as now.